Adding a family of builtins to the binding table is more work than it should be. Today the family's getter has to be wired into a numbered switch, and a separate family count has to be kept in step by hand. If either is forgotten, a family silently goes missing from registration, from the builtin count and from lookup by index. Registering a new family should take one line, and the count should follow from it on its own.

Right now the families are reached through `family(index)`, a switch that returns `rowsOf(g_objectRows)` for 0, `widgetBindings()` for 1, `pageBindings()` for 2 and an empty `{nullptr, 0}` for anything else. `kFamilies` is a separate constant set to 3. `forEachRow`, `builtinCount` and `builtinName` all loop from 0 to `kFamilies` and call `family(i)`. So adding a family means touching the switch and the constant. If I bump one and not the other, the new family is either skipped or replaced by the empty default, and nothing complains. The header comment also says a family adds "one line to the table", which isn't quite true today.

I'll replace the switch with a constant array of getter pointers, `BindingRows (*const g_families[])()`, and loop over it with range-for everywhere. Its size then comes from its initialiser, and the default case goes away. The object rows don't have a getter yet, so I'll add a small `objectBindings()` beside `g_objectRows`. That way every entry has the same shape and no lambda is needed. The order stays objects, widgets, pages, so `builtinName`'s index walk gives the same names at the same indices as before. The header comment needs rewording to say a family declares its getter there and adds one line to this list, and the getters get short comments about what each family holds. Nothing should change in behaviour. Existing binding tests covering registration, `builtinCount` and `builtinName` across all three families should keep passing. A check that the count equals the sum of each family's rows would catch a family left out.